Stored item pictures in ITEM.Animation are decoded with a plain QImage load. That load has no size limit and no check that the data is complete. A huge, endless or cut-off picture in the database can exhaust memory or come back partly filled in. Stored pictures should be refused under the same rules as picture files opened from disk.

Today PictureFromStoredBytes returns a default QImage for empty bytes. Otherwise it calls loadFromData on any format QImage knows. Nothing reads the header size first, so a 5000 x 5000 BMP only a few dozen bytes long gets allocated in full. A JPEG that repeats its scans endlessly is never cut off. A truncated BMP or PNG may still decode into a partly filled picture instead of failing. LoadPictureData already applies the one-million-pixel limit from the header, sends JPEG through our own codec, and refuses truncated data. So the simplest fix is to return LoadPictureData(bytes).image, which is null whenever the status is not Ok. I will include ItemPicture.h here. I will not copy the header checks into this file, because one decode path keeps the database, file and recovery rules the same.

Empty bytes still give a null image, so nothing changes there. Formats other than JPEG, BMP and PNG will now be refused, and the header comment should say so. Tests should pin down the following. Oversized BMP, RLE8, PNG and JPEG headers give a null image from PictureFromStoredBytes. Cut-off data gives null while the whole picture reads. A JPEG with endless scans gives null. An RLE8 BMP still reads bottom row first.